The URL-redacting helper used for log output misses some credentials. A network-path reference such as "//user:pass@host/path" is logged unchanged. Text like "u@//v:p@h" only loses its first user-info part, so "v:p" still reaches the log. Every user-info part in the authority should be removed before the URL is logged, whatever shape the text has.

Right now urlForLog looks for "://" and, if there is none, takes the authority to start at position 0. It ends the authority at the first '/', '?' or '#', then cuts once, up to the last '@' before that end. For "//u:p@h/x", the end lands at index 0, so the '@' search finds nothing and the whole string comes back as it is. For "u@//v:p@h" the first cut leaves "//v:p@h", and the function returns that, still holding user-info. One pass, with position 0 as the only fallback, cannot handle either case.

I'll start the authority after "://". If the text has none, it starts after a leading "//", and otherwise at 0 so that a bare proxy text like "u:p@h:8080" still works. I'll repeat the cut until no '@' is left inside the authority. Every cut removes at least the '@', so the loop ends. Tests should check that "//u:p@h/x" gives "//h/x" and that "u@//v:p@h" gives "//h". They should also check that "http://u:p@h/x" still gives "http://h/x", and that an '@' after the path, as in "h/a@b", is left alone.